Podcast episodes cannot be downloaded, reserved or batched the way broadcast entries can. Download progress and status also only ever appear in the main window. Episodes should go through the same download flow as broadcasts. An open second window should show the download's URL, status and progress too.

Today MainWindowView declares the download-facing calls itself: setFreeSpaceText, setUrlText, setStatusText and setProgress. EntryDownload holds a MainWindowView& together with BroadcastLists, a station and an index, so a download is tied to a date-list entry and to the main window. To reuse it for episodes and for a second window, I move those four calls into a base DownloadView and make MainWindowView derive from it. MainWindowView keeps only the selection calls such as selectedEntry and selectEntry. EntryDownload then takes a DownloadView&, and AppController passes it a DownloadViews that fans out to the main view plus an optional second view. The marker handling moves behind a DownloadTarget, so broadcasts and episodes share one code path.

The existing implementations of MainWindowView probably still need a look, but their overrides should keep compiling because the signatures do not change. A test should check two things. Progress, status and URL updates should reach both views when a second view is set, and reach only the main view when it is null. A cancelled download should put the target's marker back to what it was before.